The audit dialog reads the 操作记录 log by calling static AuditLog helpers against the session's raw database. The session now provides audit access as a service of its own, alongside backups. The dialog should read the log through the session so it stops reaching into the database directly. What the user sees should stay the same.

Today AuditDialog fills its kind filter from AuditLog::kinds(). In refresh() it calls AuditLog::read with m_session.database() plus the date range, the clerk text and the chosen kind. OfficeSession now owns an AuditService and exposes it as a const audit(), in the same way BackupService now holds the backup logic the session used to implement itself. So I move the dialog over: the kind list comes from AuditService::kinds(), and refresh() calls m_session.audit().read(...). That call takes the same filters and error pointer but no database, because the service already holds it.

The call still returns an optional. The rows-empty branch with Prompts::error stays unchanged, and so does the handling of "全部", which is an empty kind string. A test should check two things. First, opening the dialog lists the same kinds. Second, filtering by date, clerk and kind returns the same rows as before, and a read failure still shows the error prompt.